When a slip or card search cannot read its archive to the end, the find window always shows the same generic access message, whatever went wrong. The search should keep the reason the read stopped so that the window can tell the user what happened.

Here `collect` runs an `ArchiveFlow<TSchedaBollettino>` scan and returns a bool. `SearchSlipLines` and `SlipListLines` pass that bool on, so any failure comes out as plain false. The search frame then shows `ArchiveTexts::kAccess` for every failure. I want the search path to carry the full outcome instead. `collect` and `SearchSlipLines` will return `ArchiveOutcome`, and the frame's `searchLines` hook becomes `ArchiveOutcome` too. The frame can then pick its message with `ArchiveTexts::FailureText(read, kAccess)`. I'd rather pass the value through unchanged than add an out-parameter beside the bool, because the scan already produces it.

`SlipListLines` still returns bool: it becomes true only when the outcome is `Reachable`, and its callers need nothing more. The card side gets the same treatment. `SearchCardLines` and `SummaryLines` return the outcome; `RecontactCardLines` and `TraceBack` compare against `Reachable`. Headers that now use `ArchiveOutcome` need `archiveflow.h`. Lines found before a failure stay in the list, but the frame only shows them on `Reachable`. The tests should check that an intact archive gives `Reachable` and a damaged one gives `Failed`, with the earlier lines kept.